The comments in the key table describe the controls wrongly. They say the arrow keys turn and move, and that keypad 0 and 1 rise and sink. The arrows actually go forward, back and slide left and right, and keypad 1 and 0 go up and down. The comments should match the real behaviour so readers aren't misled.

kKeyTable maps SDL scancodes to virtual key codes. Some rows carry trailing comments that serve as a quick reference to what each key does. Two of those comments have drifted from the behaviour. The arrow row for SDL_SCANCODE_LEFT says the arrows "turn and move", but the arrows forward, back and slide sideways. The SDL_SCANCODE_KP_0 row says keypad 0 and 1 "rise and sink", which names them in the wrong order. Keypad 1 is up and keypad 0 is down, so the comment should list 1 first. The code that handles kVkNumpad0 and kVkNumpad1 probably decides this, and I should check it to confirm the order before I rely on it.

The mappings themselves are right, so I am only rewording the comments and leaving every scancode and virtual key pair as it is. There is no runtime effect, so a test has nothing to pin down. The F1 help screen text, or any other text that lists the controls, probably repeats the same wording and still needs a look so it agrees with these comments.